The layouts for the MDI child windows are meant to tile the whole client, but nothing guarantees that the result can be used. A minimised child window can stay above the freshly placed windows and hide their controls. At common screen sizes, nobody knows whether each layout leaves every window inside the client, uncovered, with its labels, buttons, boxes and tab bars shown whole. After any of the six layouts, at 1280 × 720 and at 1920 × 1080, every placed window should sit inside the client with nothing over it. Every control should be shown whole, including those on every page of the DSP window.

Today `ApplyLayout` asks `ComputeLayout` for rectangles based on the viewport size, the frame, the current sizes and the minimum sizes. It then calls `setGeometry` on the sub-window of each child in `order`. It does nothing with the stacking order. A sub-window the user has minimised keeps whatever place it had in the stack. Because the layout now fills the whole client, such a minimised title bar can end up above a placed window and cover its controls.

The simplest cure is to walk `Mdi->subWindowList()` after placing the windows and call `lower()` on every sub-window that `isMinimized()`. I could instead raise the placed windows. That would mean settling an order among them, and it would disturb whichever window the user last activated. Lowering only the minimised ones leaves the relative order of the placed windows alone. I could also move the minimised windows into a free strip, but a layout that tiles the client leaves no such strip. Lowering keeps them reachable, just beneath the others. Lowering them one after another may reshuffle the minimised windows among themselves, which does not matter.

The larger part of the work is a test that states what "usable" means. For each placed sub-window it checks three things. The sub-window's geometry must lie within the MDI viewport's rect. No visible sub-window later in `StackingOrder` may intersect it. Its widget tree must have no cut controls. The last check is a recursive walk over the shown, non-window children of each widget. A child fails if it leaves its parent's rect, overlaps a shown sibling, or is smaller than it needs.

"Needs" has to be a judgement per kind of control. Labels, combo boxes and spin boxes need their `minimumSizeHint`. Check boxes and radio buttons need only their width. Other buttons with text need the text's advance, with the `&` stripped, plus a small margin, and a height of the font's ascent. A tab bar needs its `sizeHint` width, so no tab is hidden behind scroll arrows. The walk does not descend into combo boxes, spin boxes or tab bars, because those arrange their own parts. Recursing into them would report their internal sub-controls as faults that the layout cannot fix.

There are a few edge cases. The DSP window holds a `QTabWidget` named `PageControl`, and only its current page is visible. The test therefore switches through every page and processes events before walking. That walk reports the controls outside the pages again on each page, so the faults are deduplicated before the assertion. The test resizes the main window to each screen size, applies layouts 1 to 6 and processes events. The event loop is stopped first so nothing else interferes. Whether `ComputeLayout`'s minimum sizes really leave every control whole at 1280 × 720 still needs a look. If they do not, the test will name the offending control and its size, and the layout or the forms will need adjusting elsewhere.

The test should pin down the whole contract rather than just the stacking fix. It covers every layout at both screen sizes and every DSP page. It reports faults by path and object name, so a failure says which control is cut and by how much. It checks that nothing, minimised or not, lies over a placed window.